The meter-change log list always exports its CSV in GB18030, whatever the deployment is configured for. The customer query list has the same problem. Users whose setup expects a different encoding get garbled files. Exporting should follow the encoding the data module is configured for. Litre-mode detection for the list columns should also come from the same session-level settings that the rest of the app uses.

At present, TFrmLVCommon::exportList passes exchange::CsvEncoding::Gb18030 to savelisttofile as a literal. TFrmQuery::exportList does the same. The choice of encoding is therefore fixed at each call site and ignores any configuration held by TDM_TWO. fill() works out the litre flag with shell::isLitreMode(m_dm.guints). The sibling forms and the list tests are moving to session::litreMode, and to session::customerView for the view name. I want this form to use the same entry point. Otherwise the session settings and the old shell helper could drift apart.

I would rather have a single helper that derives the encoding from the data module than repeat a lookup in every form. Each caller would then only need to pass m_dm, so I use exchange::csvEncoding(m_dm) from exchange/sheetfiles.h and include shell/session.h for the litre call. The default should probably stay GB18030 when nothing is configured, so existing users see no change; I still need to confirm what csvEncoding returns in that case. Cancel handling and message display after saving stay as they are.

A test should pin two things. First, with a non-default encoding configured, an exported file is written in that encoding. Second, with a fresh configuration, the export is still GB18030. The litre-company tests already check the header text via session::litreMode.